The sequence tab's exposure and batch bars should show a running batch exactly as the capture tab's exposure and process bars do, and nothing else. Right now they follow the imager on their own terms. A single preview exposure, or the imager agent's preview process, can overwrite what the sequence tab shows, even though neither is part of a batch. The bars should stay as they are during previews. During a batch they should match the capture tab's format, maximum and value, and when the batch ends they should read "Exposure: Complete" and "Batch: Complete".

Today the sequence tab has its own updater row, SEQUENCE_ROW_IMAGER_PROGRESS, described as "the exposure and batch bars follow the imager". run_sequence_row answers it by calling mirror_imager_progress. So the sequence tab's bars are driven separately from the capture tab's bars, by their own rule for what counts as progress. That rule probably reacts to the imager's CCD_EXPOSURE and the agent's stats whatever process is running. A one-off preview, or AGENT_START_PROCESS with PREVIEW on, then rewrites the sequence bars. The capture tab's batch display does not do that.

Two paths that should agree have drifted apart. I could teach mirror_imager_progress to recognise previews, but that keeps two decision paths that can drift again. I'd rather drop the separate sequence row altogether. That means removing SEQUENCE_ROW_IMAGER_PROGRESS from the sequence_updater enum and its case in run_sequence_row. Then the code that already decides what the capture tab's exposure and process bars show should also write the same format, maximum and value into the sequence tab's exposure and batch bars. I still need to find where the capture tab's bars are set for a batch, and make sure every place that sets them also sets the sequence tab's bars, including the completion text. Anything that registers the removed row, or calls mirror_imager_progress elsewhere, also needs a look, and the function probably goes too.

Edge cases. A plain CCD_EXPOSURE going Busy must leave the sequence bars alone. So must the agent's preview, where the process switch is Busy with PREVIEW on and the stats move. A batch, with EXPOSURE on and Busy, must write the batch formats. The Ok state with EXPOSURE still on must give the complete texts. The capture tab itself still shows every step, preview included, so only the batch-related writes are shared.

The test pins this down step by step. It defines AGENT_PAUSE_PROCESS, AGENT_IMAGER_BATCH with a 10-second exposure and a count of 3, AGENT_START_PROCESS with EXPOSURE, PREVIEW and FOCUSING all off, AGENT_IMAGER_STATS, and CCD_EXPOSURE. Then it sets both sequence bars' format to "untouched". A preview (CCD_EXPOSURE Busy at 0.5) and the agent's preview (PREVIEW Busy with stats moving) must each leave both formats as "untouched". A batch (EXPOSURE Busy, frame 2, 4 seconds) must give "Exposure: %v of %m seconds elapsed..." and "Batch: exposure %v of %m complete...". After EXPOSURE goes Ok they must read "Exposure: Complete" and "Batch: Complete". For the batch steps it also checks that each sequence bar's format, maximum and value equal those of the capture tab's exposure_bar and process_bar.

Finally it asserts that the capture tab's exposure bar ends at "Exposure: Complete", as a reminder that the capture tab keeps tracking everything. The "untouched" sentinel is what shows that preview traffic no longer reaches the sequence tab at all.